Several things in the product code need fixing. Simplifying a product of many factors nests one level per factor, so very long inputs give very deep trees. The integral of 1/(a·x+b) is not done directly; it goes through the general power route. Expanding a product of sums builds terms before it finds out that the expansion is too big. A few places still use local placeholders instead of the shared sum and power factories. Long or awkward input should stay shallow and fail fast, and these integrals should come out in their natural closed form.

Today `SimplifyProduct` folds its multipliers from the left through `MakeProduct`. Each step wraps the previous result in a new two-operand product, so n factors give a tree n levels deep. Anything that later recurses over that tree pays for the depth, and arbitrary input can make n large. The same depth problem was already solved for exponent sums, which are built as one flat chain. I want the product fold to behave the same way: give the same value as the left fold, but keep the depth bounded.

I can't simply append every factor to one chain, because `MakeProduct` also applies identities: NaN, zero (unless the other side is infinity), unit, and minus one. Those must keep producing NaN, zero, the other factor, or a negation. So I'll move that test into a helper, `IsProductIdentity`, and use it in two places. `MakeProduct` calls `MakeOperation` when no identity applies and otherwise takes the identity branches. Once the general case is excluded, its last branch must be the minus-one-on-the-right case. In the loop, I extend the current product in place only when the factor is plain and the current result is a product this loop built itself. That is the "own" flag, which is set only after a plain `MakeProduct`. It keeps me from ever inserting into a product that came in as a caller's multiplier. It probably also keeps the cast to `TProductExpression` sound, since `MakeOperation` presumably returns one, though I should confirm that. After an identity step the flag drops, so at worst one extra level of nesting appears before chaining resumes.

For `ReciprocalIntegral`, I'll ask `TLinearExpression::Extract` first. If there is a `B`, the answer is ln(u)/a. If there isn't, I use ln(x)/a, which differs from ln(a·x)/a only by a constant and reads more cleanly. The context gets written onto the result as it is on the power path. Still to check: whether `Extract` can ever return a zero `A`, and how `LogarithmOf` treats arguments that are not positive. Everything else still goes through u^-1, now via the real `MakePower`.

The other cleanups are the same kind of swap. `DifferenceOf` and `SquareOf` are replaced by `TSumExpression::MakeDifference` and `TPowerExpression::MakeSquare`. `SignedItems` uses `IsSubtraction` instead of comparing the binary type itself. The flattener's `PowerOf` and the in-place sum negation in `AbsorbNegation` change alongside, so the behaviour of those factories now counts here.

In `Distribute`, the old bound check ran only once `terms` already existed, so up to the limit's worth of simplified products could be built and then thrown away. The number of terms is just the product of the item counts of the sum operands not standing after "/". I'll compute that first and return nullptr as soon as it passes `MaxExpansionTerms`. This should match what the old in-loop check decided, provided `AsSumChain` picks out exactly the operands the loop below expands; that needs a look. While I'm in that loop, the last item can take the term by move instead of copying it.

Tests should cover these points:
- A product of thousands of equal or distinct factors simplifies to a shallow chain with the same value.
- Identity factors in the middle (0, 1, -1, NaN, 0 against ∞) give the same result as before.
- 1/(2x+3) integrates to ln(2x+3)/2, and 1/(3x) integrates to ln(x)/3.
- The quotient rule still yields (dn·d − n·dd)/d².
- A product of sums whose term count exceeds the bound stays unexpanded.
- Counts at or below the bound still expand.